The AM envelope path in the demodulator still does its IF mixing and envelope one sample at a time, in scalar float. It does not use the per-instruction-set kernels the other hot loops already use. It should move onto those kernels and stay bit-for-bit identical on every level, including the rounding of the mixed values and the 32-bit wrap of the squared magnitude. Then AM decoding gets faster without any change in output.

Right now IfOscillator::quadratureBlock steps the phase, clamps p/100 into the cosine table, and writes x·cos and x·sin divided by 5100 as floats in one serial loop. amEnvelope then rounds those floats to the nearest integers, ties to even, and low-passes them. Afterwards it squares and sums each pair in 64 bits, wraps to 32, clamps negatives to zero and takes 2·√m. The phase accumulation is a true dependency chain, so it cannot go into lanes. The multiplies, divides, rounding and square roots can. I am splitting the work: fill indices in runs of 256 on the short scalar chain, then hand each run to a tableMix kernel that writes rounded integers straight out. The envelope loop becomes an envelope kernel. quadratureBlock now returns int32, so amEnvelope writes directly into a_ and b_, and mixedIm_ disappears.

The integer product and then the float divide must match the old expression exactly. Rounding must be ties-to-even, as simd::roundEven was. The header comment on quadratureBlock needs to say it rounds now. The test should cover every table angle from 0 to 3600 against the written-out definition. It should also cover envelope inputs whose squares pass 2^31 (giving 0) and reach exactly 2^32 (wrapping to the small remainder). And it should check that all instruction levels agree.